Closing the macro manager with a large library freezes the window. The window's own thread formats the whole library file, compares it and writes it before it can go on. The close should hand the save off so the window stays responsive, and a failed save should still be reported and retried.

Today SaveLibraryFile takes the SettingsStore and a mutable MacroLibrary, builds the file bytes with LibraryFileBytes, and calls SaveUnlessChangedElsewhere against store.fingerprints. To run the manager's save on another thread I need a form that reaches neither the store nor the live library. So I am splitting the readBack-false, non-rewrite path into SaveLibraryLeavingTheirs. It takes its own FileFingerprints, a path and a const library, and reports libraryLeftTheirs when the outcome is TheirsNewer. SaveLibraryFile resolves the path and then delegates to it in that case, so the existing single-threaded callers behave as they do now. The saver thread can keep its own fingerprints and work on a copy.

The dialog side still needs a look. SaveLibraryForManager should start the background save. SaveDataFolder must wait for any earlier save to finish so a stale copy never lands after a newer one, and it must skip the empty library before it has loaded. A benchmark should measure the copy cost against the saver's work. Tests should pin down that a changed library is written every time and that a newer file from another program is left in place.